Column widths on the grids are fixed pixel numbers, so on a larger or smaller program font the shown column groups come out too narrow or too wide. Widths should follow the program's font, and the grid column tests should expect the scaled sizes rather than raw pixels.

The test for shifting column groups on the grid checks that, before any shift, the shown group's section has a fixed width and a Fixed resize mode, and that after a shift the newly shown section has a fixed width. Today it expects the bare numbers 200 and 110, which assumes widths are raw screen pixels. Widths are meant to become design pixels scaled to the grid's font. Once that happens, these literals hold only when the font is the design font. On any other font size the test would fail even though the grid behaves correctly.

Rather than picking a test font that makes the scale exactly one, I expect Px(200) and Px(110), taken from the shared UI metrics header that the test now includes. The test then runs the same conversion the grid uses and stays right at any font. The checks on which columns are hidden, on the resize mode and on the shown group stay as they are. The caption-width checks in the editor tests need the same treatment.